Published events can be assigned through the property system, but the assigned handler cannot be read back. That makes it impossible to copy handlers between components or to save and restore them generically. A component also cannot react when a handler is assigned, because assignment always writes the member directly. Event properties should expose their current handler in type-erased form, with empty meaning unassigned. They should also optionally route assignment through a component setter, just as ordinary properties can.

Right now `Event` on the property builder registers two callbacks. `HasMethod` reports whether the std::function member is set. `SetMethod` takes a std::any: it clears the member when the any is empty, otherwise it any_casts to the exact `Fn` type and throws EPropertyError naming the property if the type is wrong. There is no getter, so anything generic that wants the handler itself only learns whether one exists. The assignment also bypasses the component entirely, and a control that needs to hook or unhook something when its handler changes never finds out.

I'll add a `GetMethod` slot to TPropInfo. It returns an empty std::any when the handler is unassigned and otherwise an any holding the `Fn`, so it round-trips exactly with what `SetMethod` accepts. For the setter, I'll add an optional `Set` parameter defaulting to nullptr. With `if constexpr` on `std::is_null_pointer_v<S>`, the default path still assigns the field directly. Otherwise the value goes through `detail::InvokeSet`, which is probably the same helper the other property kinds use for member setters. That reuse beats inventing a second mechanism. I'll restructure `SetMethod` to build a `Fn value` first, empty or cast, so the setter also sees clears as an empty function.

Inserting `Set` before `TypeName` shifts that positional argument. Any caller passing a custom type name as the third argument still needs a look and must pass nullptr first. Tests should check that get returns empty when unassigned and that get-then-set copies a handler. They should check that a wrong type still throws, and that a custom setter is called for both assignment and clearing.